Saving a plot or preview as a PNG at a very large width, such as 19999 pixels, tries to draw the whole image in memory. It should instead be refused with a clear message suggesting SVG or PDF or a narrower width. After any refusal the export window should stay open so the user can correct the width or format and try again.

Today writePicture builds a QImage of the requested width, with the height set from the aspect ratio, and only then checks isNull. A huge width can still allocate hundreds of megabytes, or fail late. I want to refuse it up front: when the format is PNG and pixels squared times aspect exceeds a fixed pixel budget, I throw core::FileError with kFileTooLarge. The message gives the size in pixels and the megabytes needed, and points to SVG, PDF or a narrower width. I do this rather than leaning on the null-image check, because allocation may succeed and then thrash memory, and a null image gives no useful explanation. SVG and PDF are not held in memory as pixels, so they skip the check.

The test should pin down each refusal's message prefix. A zero width and 99999 share one expected text, while a .gif name and 19999 each get their own. The huge PNG's message starts with "The picture could not be saved to", which is probably how the export path wraps a FileError. The test also checks that the form stays visible and that no file is written. That means the export dialog is opened once before the loop and is expected to survive every refusal. I still need to confirm the dialog is not closed on error.